Our round-trip tests only check the reader when it loads a whole table into memory at once. Tables too large to hold are read a page at a time, and that path has no coverage against files the writer produces. It should be checked for every family of cases. It must yield the same cells in the same order as the source rows, never hand back more rows in one part than a page holds, and still report the columns when a table has no rows. Without such a check, a regression in large-table reading could go unnoticed.

The existing parameterised test OurReaderReadsTheSourceBack builds a file inline. It constructs a jet4::DatabaseWriter from the case's columns, adds each row, builds the bytes, and opens them with Database::fromBytes under the name "out.dsb". It then reads "Dict" whole with readTable and compares every cell. A second test needs exactly the same file, so I am moving those few lines into a small helper, built(columns, rows), and having both tests call it. That is better than copying the construction, which would let the two drift apart.

The new test drives readTableInParts on "Dict" with a callback that receives one jet4::Table per part. A running index r across all parts maps each part's local row back to the source row, so order is checked as well as content. Cells are compared the same way the whole-table test does it. A present cell is decoded through jet4::utf8::fromUtf16, and an empty source string must come back as nullopt. The failure message names the row and column.

The bounds need care. I am asserting that each part has at most 255 rows, taken as the most a page can hold. I am asserting r < rows.size() before indexing, so an extra row fails cleanly instead of reading past the vector. Every part must carry all the columns, with the first column's name matching the source. After the walk, r must equal rows.size(), so missing rows are caught too.

The empty-table edge case matters. If a case has no rows, the reader should still call back at least once so a caller can learn the columns. So I am requiring parts >= 1 rather than inferring the count from the row total. Whether readTableInParts actually behaves that way for an empty table still needs a look in the reader. ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here because the failed ASSERT is still recorded against the test.